Marking bad clusters as good frees every bad cluster in the range that the file system does not refer to. It never checks whether the medium can hold data there, so a cluster that is still failing goes back into use. There is also no way to keep a record of which clusters were bad and put those marks back later. I want an optional test of each bad cluster against the medium before it is freed. Clusters that fail should stay bad and be counted in the task log. I also want to be able to capture the volume's bad-cluster list and restore it onto clusters that are still free and unused.

Today `unmark_walk` does everything in one body. Its first pass reads both FAT copies side by side, counts free clusters, sets `referenced` for every cluster an entry links to, and finds the first and last bad cluster inside first..last. When there are any, the directory walk and a second pass free the bad entries, keeping referenced ones. The counts are `changed`, `kept` and `one_copy`, and nothing touches the medium to see whether a bad cluster is actually bad.

I'll pull that first pass out as `find_references`, returning free count and bad bounds in a small `link_scan`. A restore needs the same reference map over the whole volume before it dares mark anything, so reading the FAT twice through a second scanner would duplicate work. While the pass is walking every entry anyway, it can record `seen_bad_runs` for the whole volume, not only the range. That gives a snapshot taken before any change, which a caller can save. The directory part becomes `find_directory_references`. `cancelled_at` and `unwritable_at` leave the anonymous namespace so the new restore code, probably in another file, can share their log lines and results.

The test hooks in through a `freeing_steps` pointer, null by default, so existing un-marking behaves as now. Failures go into `still_bad`. The summary line names "still bad" only when the steps actually test clusters, so the old line keeps its wording otherwise. Testing through the ordinary cached read would prove nothing, so the volume gains medium transfers on a second descriptor opened with O_DIRECT where the medium allows it. When that reopen fails, it falls back to the base io-point transfer. Those transfers reject a non-positive count, more than 1<<30 bytes, byte-offset overflow and anything past a known medium length. A cluster outside the volume gives -2 rather than -1.

For restoring, `mark_listed_bad` marks a listed cluster only if it is free in both copies and unreferenced. Every other cluster keeps its entry and gets a log line. `restored` counts listed clusters bad in both copies afterwards, including ones already bad; the rest are `not_restored`. Tests should pin down several things. The "still bad" count should appear only with testing steps. `seen_bad_runs` should cover the whole volume even for a narrow range. `collect_bad_runs` should be ascending and take marks from either copy. A restore should refuse allocated and referenced clusters, and return the incomplete result with correct counts. Cancel should return -5. Out-of-range medium transfers should fail.